Encoding negative zero as a "flt " value writes a plain positive zero and loses the sign. The nearest single-precision number to -0.0 is negative zero, so that is what should be written. For the integer types, negative zero should still be accepted and stored as 0.

Today `encode` rejects values that are not finite or that are below zero. It then adds 0.0 to the value, which turns a negative zero into a plain zero for every type. The header comment says "Negative zero encodes as zero." For "flt " this means -0.0 goes out as four zero bytes. That is not the nearest single-precision number to the input, since a float can hold the sign. I drop the normalising addition and leave the guard as it is: `value < 0` is false for -0.0, so it is still accepted. Integer types such as "ui8 " and "fpe2" should still yield 0, because an integer conversion of -0.0 gives 0. That needs a check in each case branch, probably with no changes. I also update the header comment.

The tests should cover three things. "flt" with -0.0 gives 00 00 00 80 in little-endian order. "ui8 " with -0.0 gives the single byte 0x00. The existing "fpe2 negative zero" case still gives 00 00.